Burning can go wrong in three ways today. A test write on DVD+R, DVD-RAM and similar media, or on a drive that cannot simulate, is recorded for real. A disc swapped between the check and the write can still get written. A burn to a rewritable disc that already holds a volume hides its files without warning.

Test writes that would record for real should be refused before anything is sent to the drive. The disc that was checked should be the disc that gets written. The burn command should refuse to hide existing data unless the user passes --append or --overwrite.

Right now `TDiscBurner::Burn` checks only that the component is not busy and that a drive is selected. It then queries the medium with `kav::DiscIs`, stores it in `Device.Medium` and launches the writer. `BurnISOImageW` has the same shape around `StartImageBurn`. Neither one looks at `Device.TestWrite` against the medium. So a caller who asks for a simulation on a medium where the drive ignores the test-write bit gets a real recording. Nothing locks the medium in either. The command line checks the disc through `DiscIs` and `Writable`, and whatever is in the tray when the writer starts is what gets written.

For the test write, I want the refusal inside the component, not only in the command line, because library callers reach `Burn` directly. A small helper in the anonymous namespace, `RefuseRealTestWrite`, returns false when `TestWrite` is off or `kav::TestWritePossible` allows it for this medium. Otherwise it stores `ERR_TEST_WRITE_UNSUPPORTED`. It runs right after the drive check, before `DriveInUse` is set, so the drive only receives queries. In `Burn` I reuse the medium from that single `DiscIs` call for `Device.Medium` instead of querying twice. I also expose `TestWritePossible(TMedium)` on the component so the command line can give a precise message before the burn starts.

For the disc identity, the command line has to lock the medium before it first looks at the disc. A lock taken inside `Burn` would leave a gap between the check and the write. So the component gets `HoldDisc` and `ReleaseDisc`, which forward to the device-level functions, and `Burn` takes a hold only when `Device.HeldDisc.Held` is false. That flag tells me who owns the hold. If the launch fails and `Burn` took the hold itself, it releases it. If the caller took it, the hold stays the caller's. `ReleaseDisc` does nothing while the component is busy. This matters because the command line's scope guard runs its destructor while a burn may still be running, and it must not unlock the disc under the writer; the run's own release does that. The comparison against the stored identity before the first write, and the `ERR_DISC_CHANGED` ending, belong to the writer code and still need a look there.

On a failed launch, the comment states that only the producer may still end, and that it sends nothing. I need to confirm that in `LaunchOperation` and `StartImageBurn`, so that releasing the hold here cannot race a command going to the drive.

For hidden data, the component gets `VolumeOnRewritableDisc`, guarded like the other entry points, which returns the volume's label, file count and creation time. The command line refuses a burn that neither appends nor overwrites when such a volume exists, and it describes the volume so the user recognises it. That needs the new `--overwrite` flag, the `<optional>` include in the header, and header comments on the test-write and hold behaviour, including for `BurnISOImage`.

Tests should pin down several things:
- `Burn` and `BurnISOImageW` with `TestWrite` on a DVD+R fail with `ERR_TEST_WRITE_UNSUPPORTED` and send only queries.
- A hold taken by the caller survives a launch that does not start.
- A hold taken by the burn is released when the launch does not start.
- `ReleaseDisc` leaves the hold alone while busy.
- A burn to a rewritable disc with a volume is refused without `--append` or `--overwrite`, and goes ahead with either flag.